The force chart's PNG is written by its own copy of the save-through-a-temporary-file code. That copy has drifted from the one the plot PNGs use. If the disk fills up while the chart is being saved, the failure is reported as "the PNG encoder failed", which hides the real cause. Its messages also use the old "cannot write {path}: …" wording, which no longer matches the other file errors. The force chart should save exactly as plot PNGs do and report errors in the same path-first style.

Right now write_force_chart renders the chart into a QImage. It then opens a QSaveFile, calls image.save(&file, "PNG") straight into it, and commits. Because the encoder writes to the disk directly, a write error partway through shows up only as a failed save, and that becomes "the PNG encoder failed" instead of the system's reason. The plot PNG code now encodes into a QByteArray through a QBuffer and writes those bytes through a ReplacingFile. The helper that does this, write_png_file(image, path, links), takes a QImage and is declared in plot_png.hpp. A full disk therefore comes back as a file error that names the path and the reason. I'd rather call that helper than patch the encoding into this file a second time and leave two copies to drift again. The helper's links argument defaults to Links::followed, and I keep that default here.

The other part is message style. The messages the helper returns begin with the path, either "{path}: the PNG encoder failed" or what ReplacingFile reports. So check_chart_path and the early returns for an empty trace and for a Qt app with no widgets should change to match: "{path}: {reason}" and "{path}: cannot draw: …". The probe in check_chart_path still uses QSaveFile just to test whether the path is writable, then cancels. That is fine. It only needs the new wording, and whether it should go through ReplacingFile as well is a separate question.

Some things should stay the same. The empty-trace and size-mismatch checks still return before any file is touched, and a failure still leaves no file behind, since that is the helper's contract. Tests should check that an unwritable path gives a message starting with the path, and that an empty history gives "{path}: cannot draw: no force history". Any callers or tests that match on "cannot write"/"cannot draw {path}" probably need a look.